The X11 test for the window under a screen point only checks the system-level lookup. The application-level queries also need pinning down: the window number at a point, its title, and finding our own window by number. The display decides which window is in front, so these queries should follow it and not go stale.

Today the test `TheWindowUnderAScreenPointIsNamedWhoeverOwnsIt` asks `system().windowAtScreenPoint` about a foreign window, our own window and an empty spot. It checks ownership and that nothing lies at { 50, 950 }. `Application::windowNumberAtPoint`, `windowTitleForNumber` and `windowWithNumber` go through a different path. That path should ask the X display what lies in front, not rely on the application's own window list. Nothing covers it yet, so a regression there would pass unnoticed.

I'll extend the existing test rather than write a new one, because its fixture already places the foreign window and ours at known spots. At { 800, 700 } the test should get a nonzero number whose title is "Другая программа", which also covers non-ASCII titles. At { 200, 200 } the number must resolve through `windowWithNumber` to one of our windows titled "WINDOW_TITLE_OWN". The empty point must return 0.